Every script extension spells out its own copy of the same instruction-word bookkeeping. Each one matches a token against its name table, offsets the parent's numbers, counts its instructions, looks up a name, and decides whether an instruction number is its own. The copies have already drifted. The config-file extension skips its registry words by hand. The data-file extension keeps a separately typed count beside its table. The range checks are written in different orders in different places. I want this logic in one place that every extension uses, so the numbering stays consistent and a new extension cannot get it subtly wrong. Script-visible behaviour must not change.

Right now TKYROExtension::ParseExtInstr loops over kNames up to NumOwn. If nothing matches, it asks TNullScriptExtension and adds NumOwn unless the parent returned NOT_AN_INSTRUCTION. GetNumInstructions adds NumOwn to the parent's count. GetInstructionString returns kNames[instruction] for 0 through NumOwn−1 and otherwise defers with instruction − NumOwn. ExecuteInstr hands anything outside that range to the parent, again shifted by NumOwn. The wizard, He3, config-file and data-file extensions repeat this almost word for word. The config-file one differs because it starts matching at ReadFromConfigFile and hands anything below that to the parent in ExecuteInstr, while its name lookup still covers the whole table.

I'll add a small constexpr helper in scripting/instruction_words, built from the name array, with an optional first accepted index. It gives Count, Name and Names for lookup over the full table, Runs for the accepted range, and Parse. Parse takes the parent lookup as a lambda so the parent is only called on a miss, and it applies the offset and the NOT_AN_INSTRUCTION passthrough itself. Taking the count from the array size removes the data file's hand-kept kNumInstructions, and probably makes NumOwn redundant in these files. Separating "named" from "runs" is what lets the config-file registry words keep their names without being executable. The END_OF_SCRIPT special cases stay in each ExecuteInstr ahead of the Runs check, because they pass the value through without shifting it.

For tests, I'd check that every own word parses to its index and that a parent word parses to the parent index plus Count. An unknown token should still give NOT_AN_INSTRUCTION. Count plus the parent's count should equal GetNumInstructions, and names should round-trip across the boundary, including for He3 stacked on KYRO. The config-file registry words should fail to parse but still return their names. Negative instruction numbers should still fall through to the parent.